Dropping a .cnt configuration file onto the main window only works when the drop lands on bare window area. If the file is dragged over one of the controls on a page, such as an edit field, that control handles the drop instead. An edit field simply pastes the file's name or URL into itself as text, and the file is never opened. A .cnt file dropped anywhere in the window, whether on the window or on any control, should open just as it does on the window. While a device operation is running, drops should still be refused.

Today TForm1 overrides dragEnterEvent and dropEvent. It accepts the proposed action when the window is not busy and droppedConfigurationFile finds a .cnt file, then calls openConfigurationFile. The constructor calls setAcceptDrops(true). The trouble is that drag events go to the widget under the cursor first. A QLineEdit accepts drops by default and accepts text mime data itself, so the event never reaches the form's handlers. The edit takes the URL as text, and the file stays closed.

I could turn off acceptDrops on every child, but that means walking widgets that pages may create later, and it takes away ordinary text drops. Instead I install an application-wide event filter owned by the form. It looks only at DragEnter, DragMove and Drop, only for widgets whose window() is the form, and only when droppedConfigurationFile returns a path. Anything else passes through, so plain text drags into edits still work. When a .cnt drag is seen, the filter consumes the event. If the form is busy, the filter ignores the event and returns true, so the child never sees it either. Otherwise it accepts the proposed action, and on Drop it opens the file. DragMove has to be covered too, or the edit could reject the drag mid-move. The filter object's parent is the form, and its destructor removes it from the application. The old overrides and their header declarations go. The constructor calls a private initFileDrops that sets acceptDrops on the form and creates the filter. Events delivered to the form itself pass through the same filter, so the window keeps its behaviour.

A test should select a page and find a visible, enabled, writable QLineEdit that accepts drops. It should send a drag-enter whose mime data carries the URL both as a URL and as text, and expect the event to be accepted. After the drop, the new configuration should be loaded and the edit's text should be unchanged. The existing busy-state check should still refuse files. Separately, a brace-less if wrapping EXPECT_EQ in a test gets braces.